Trees of XML nodes use more memory than they need. Each node stores its kind in a 64-bit field even though the kind is only ever 1, 3 or 4. The list of nodes made for a record's children carries extra bookkeeping, and a parent with a single child pays for a whole list. Parsing also re-checks whether the text is UTF-8 even when the caller has already checked. I want smaller nodes and child lists, and a node that can still name the record it came from after it starts holding its own parts. Behaviour must stay the same.

Today fNodeType is an int64_t, and fStripNonAscii is a bool declared further down, after fPassword. That probably costs padding in two places. Narrowing the kind to int32_t and moving the flag next to it should bring a node to 40 bytes. InitNode takes an int64_t kind, so it will need a cast. I'm also adding a constructor that takes the kind directly, so a node made for a record whose kind is already known gets it set at construction.

On the record side, the XmlChildNodes header stores firstChild only so that FirstChild() keeps working after the child nodes exist. I'll drop that field and give a lone child its node directly, with no count. The low bits of children_ mark whether the nodes are made and whether the child is alone. The catch is that once a node calls TakeParts(), Record() returns null, and with firstChild gone nothing else leads back to the record. So Parts gets an origin pointer, and an Origin() accessor returns Record() or parts->origin. InitNode has to call TakeParts() whenever the node still reads from a record, otherwise the record is forgotten when the parts are cleared. Callers that tested FirstChild() to mean "has children" must switch to HasChildren(), because FirstChild() becomes null once the child nodes are made. ChildNodes() now returns by value, so the references to it in TakeChildren and IterateChildren become copies.

For UTF-8, ParseTopElement gains a flag that it passes on to XmlTree. ReadNodes keeps its signature and forwards false to a new method, ReadNodesOf, so existing callers still get the check. Tests should cover: the kind survives InitNode; Origin() is still right after TakeParts and after InitNode; one child, several children and no children all iterate and drop correctly; and parsing with the flag set or unset gives the same tree for valid UTF-8.